The edit arena in LineStore allocates its blocks through a large-page-aligned allocation with a custom free deleter and a private factory, yet the madvise call that justified it is commented out. The sys/mman.h include is used only by that commented-out call. Simplify block allocation to plain heap arrays so the code says what it actually does, with no change to how lines are stored.

Right now appendToEditArena gets a fresh block from newEditBlock, which calls allocateEditBlock. That function aligns to a 2 MiB large page with std::aligned_alloc and throws bad_alloc when it returns null, and the block is freed through the FreeBlock deleter. The huge-page advice, which was the whole reason for the alignment, is commented out. So we keep a custom deleter, a factory, the mman and cstdlib includes and a manual bad_alloc check, all for an alignment nothing depends on. The header comment still promises a few large pages.

I'll store std::unique_ptr<char[]> and create blocks with std::make_unique_for_overwrite<char[]>(kEditBlockSize). That leaves the memory uninitialized, which is fine because memcpy fills every byte before it is read. It throws on failure by itself and pairs with delete[]. Then FreeBlock, newEditBlock, the anonymous-namespace helper, kLargePage and the unused includes can all go. I'm not re-enabling madvise: it isn't active now, and it would bring back Linux-specific code. The function needs C++20, which is probably already the build standard, but I should check that. Tests should confirm that text appended across several blocks reads back intact, that a new block starts once m_editUsed plus the text would pass kEditBlockSize, and that lines too long for a reference still get their own string.